The recirculation (Md4) property page is tied to a dialog layout identified only by the bare number 200. Its layout cannot be read or changed next to the code that drives it. Its Wait/Read/Write captions use their own caption constants, while the cooling, secondary-heat and humidifier pages are being moved to shared texts. I want the recirculation page to describe its own layout in code and be identified by a named page id. It should keep its current controls and positions and share the same wording as its sibling pages, so all pages look and behave consistently.

Right now the constructor of `CQMA7PropPage` passes the literal 200 to `CNodePage`. Everything about the page's appearance lives wherever that number resolves: the Md4 status group with Off/Manual/Automatic radios, the In and Out percent fields, the 0–10 V / 2–10 V range radios, the Invert check, the minimum fresh air field, and the Read and Write buttons. The read and write handlers wrap their work in a `Caption` guard built from `kWaitCaption`, `kReadCaption` and `kWriteCaption`. So the button text comes from a separate set of strings than the ones the other pages are now using.

The sibling pages are each getting a function that builds their dialog from `PageTemplate` plus the shared `Group`, `Radio`, `CentredLabel`, `EditField`, `DisplayField`, `Unit`, `Check`, `Label` and `Button` helpers. I'll do the same for recirculation instead of inventing something page-specific, so every page reads the same way. The template takes its id from `IDD_PAGE_RECIRCULATION`, and the constructor passes that same id, so the two cannot drift apart. I'll keep the coordinates and widths as they are today. Labels that repeat across pages (Off, Manual, Automatic, In, Out, %, the range texts, Invert, Read, Write) come from `ResourceTexts`. Only the page-specific strings, the two group titles and "Min. fresh air", stay inline. The caption guards switch to `kTextWait`, `kTextRead` and `kTextWrite`. I still need to check whether anything else uses the old caption constants before they can go.

The constructor also has to call `BindControls` for `IDC_OUT`, `IDC_INVERT` and `IDC_MIN_FRESH_AIR`, mirroring the sibling pages. These are probably the controls the page reads or writes directly outside the radio-group handling, so this list needs checking against `OnRead`, `OnWrite` and `Refresh`. One detail: on this page the Read button comes before Write in the control order, while the other pages list Write first. Control order probably sets tab order, so I'll keep it as the page has it rather than normalise it silently. The new template function also has to be declared and registered wherever page templates are looked up. That still needs a look.

A test should build the recirculation template and check three things. Its id must equal the id the page constructor uses. Every control id it contains must be unique. The Read and Write buttons, the In/Out fields, the min-fresh-air field and the Invert check must all be present. A second check should confirm that after a read or write the buttons show the shared Read/Write texts again.